The Fonts item in the Gen1 config window's Edit menu lets the user pick only a typeface and size for the note views. There is no way to choose a text colour. The chosen look should cover font and colour together. It should apply to both note panes and carry through to printed output, so what the user sees on screen matches what comes out of the printer.

Right now smnEditFonts opens QFontDialog::getFont seeded with m_printFont. On OK it stores the result in m_printFont and calls setFont on m_txtNote and m_txtnote2. printText then builds a QTextDocument with that font as the default. Colour is never involved. The view text keeps the palette default, and the printed document uses its default foreground. QFontDialog can't offer a colour, so I need a chooser that returns a font together with a colour. A TextFont holding both, picked through chooseTextFont, fits that. I'll keep one m_font member in place of m_printFont, so screen and print can't drift apart. The header has to change for the new member and method. Whether TextFont and chooseTextFont already exist elsewhere in the project still needs a look.

Applying the choice needs to happen in one place. A setNoteFont helper will set the font and the QPalette::Text colour on both views, and it can probably also serve for restoring saved settings. For printing, setPlainText offers no colour option. So after loading the text I'll select the whole document with a QTextCursor and merge a char format whose foreground is the chosen colour. Merging keeps the font. If the user cancels the dialog, nothing changes. A test should check that after setNoteFont both views report the font and the palette text colour. It should also check that the print document's characters carry the chosen foreground and font.